The read loop hands requests to the task pool one at a time. Each Submit takes the lock, may wait for a permit, and may wake a thread. When a burst of requests arrives, this costs a lock round-trip and a wake-up per request. The loop also has no way to ask how many requests it can take in without blocking. I want the loop to be able to learn how many permits are free, waiting only while none is. It should then be able to hand over up to that many tasks in one call that does not wait. The tests should cover this.

Right now Submit takes a single std::function, waits on permitFree while pending.size() + running + kept is at or above limit, and pushes one entry. After that it wakes at most one worker, either for a stall or because needsThreadLocked says so. A burst therefore pays the lock and the notify once per task. The loop also cannot size its reads, because the only thing it can do is block inside Submit. My plan has three parts. AwaitPermits(most) waits until one permit is free and returns min(most, free), but never less than 1. A span overload of Submit queues every task under one lock, after waiting for min(tasks.size(), limit) permits. The single-task Submit becomes a one-element span call. The shared wait moves into waitForPermitsLocked(lock, count), and its check becomes "in hand + count <= limit". With count 1 that matches the old condition. Tasks that finish between AwaitPermits and Submit only free permits, so a batch of the returned size never waits, since Submit and AwaitPermits come from the one read-loop thread. Waking changes too: one thread for a stall, then threads while the queue still needs one, at most two. The loop stops early if awake did not grow. Notifies still happen after unlocking.

An empty span returns right away. Capping the wait at limit stops a batch larger than the pool from waiting forever.

For the test, a pool of 5 with no watchdog should report 5 for AwaitPermits(16) and 2 for AwaitPermits(2). After a batch of 4 gated tasks it should report 1. After one more task, a reader thread's AwaitPermits must still be waiting 100ms later, then return once the gate opens. Wait should finish with all 5 tasks run. The existing captures test counts through a plain int from parallel tasks, which is a data race. I'll make it a std::atomic<int>.